Alpha-source blending takes the same amount of work for every pixel, even where the source alpha is all 0 or all 255. Layers with large fully transparent or fully opaque areas, such as sprites and cut-outs with hard edges, pay the full per-pixel cost. I want these common cases to be noticeably cheaper on the SSE2 and AVX2 paths. The output must stay byte-for-byte identical to what the general blend produces today, in every mode and at both full and partial opacity, so that existing images and reference tests do not change.

Right now `alpha_source` loads `Ops::kPixels` source and destination pixels per step. It unpacks them to 16-bit words, computes `alpha_weights` and blends, whatever the source alpha is. Skipping work is only correct if the bytes I write are exactly what that arithmetic would write. The check also has to cover the whole vector, because a per-pixel branch would give up the SIMD gain. So the plan is to test whether every lane's alpha byte is 0, or every lane's is 255, and fall through to the general code when lanes are mixed.

The two opacity settings differ. Below full opacity, a transparent source pixel has weight 0 in every mode, so a vector that is transparent throughout can skip even loading the destination and leave it untouched. At full opacity that is not true. A transparent source gets weight 1, and d + ((s - d) >> 8) lowers a colour byte by one wherever the source byte is smaller. I cannot just skip those pixels. I reproduce that with byte ops instead: compare max_u8(s, d) against s, then add 0xFF to the colour bytes where s < d and leave the alpha byte alone. For normal mode at full opacity, an opaque source (w = 256) takes the source colour bytes and keeps the destination alpha. I limit the full-opacity shortcut to `kBlendNormal` because I have only checked these byte identities for that mode.

The Ops structs need `or_bits`, `and_not`, `add8`, `max_u8`, `equal8` and `all_equal32` in both the SSE2 and AVX2 versions. The AVX2 movemask result is compared to -1. Any other backend that instantiates `alpha_source` probably needs the same members, and I still need to check that. Tests should compare against the general path bit for bit. They should cover vectors with alpha all 255, all 0, and mixed. Inputs should have source colour bytes above, equal to and below the destination's, and a range of destination alphas. They should run both opacity settings, several modes, both vector widths, and counts that are not a multiple of `kPixels`, so the tail loop is also checked.